The particle-keys test that checks spouts and movers only take values of the right type sweeps one shared list of keys over every kind. A circle or sphere spout gets checked on extents and centered, a box spout on radiusMin and radiusMax, and a linear mover on rotation and expansion, although those kinds never read those keys. That claims more than the readers do and makes the test hard to trust. Each spout and mover kind should be checked only against the keys it actually reads, and the box sample should hold a value that really is a truth.

Today the test has two loops. One runs over three spout texts, box, circle and sphere, and gives all of them the same five keys: type, extents, centered, radiusMin and radiusMax. The other runs over the linear and angular mover texts and gives both the same five: type, drag, rotation, expansion and acceleration. Each key goes to sweepKeys with the expected kind of value, and an emitter is built through emitterWith under "spout" or "mover". So a circle spout is swept on extents and centered, and a linear mover on rotation and expansion. As the comment I am adding says, a key of another kind is not read by it. For those keys the sweep checks nothing the reader does, and probably expects a warning or a change in output that never comes. I also want to look again at how sweepKeys judges a key before I rely on either reading.

I keep the sweep and change what it is fed. A small local struct, Reader, holds the part name, the sample text and that kind's own KeyCase list. One loop then calls sweepKeys(dictionary(kind.text), kind.keys, …) with emitterWith(kind.part, d). I could instead keep two loops and filter the shared list by type name. But that puts knowledge of the readers into the test's control flow, while a table lists each kind's keys right next to its sample, where a reader of the test can check them.

The lists become: box with type, extents and centered; circle and sphere with type, radiusMin and radiusMax; linear with type, drag and acceleration; angular with type, rotation, expansion and acceleration. The box text now writes "centered: false:" in place of "centered: false". I take that form to be how a truth value is written here, probably so that centered holds a real truth before the sweep swaps it for a wrong type. Scale stays in the circle and sphere texts but out of their key lists, as it was before. The closing check that a spout dictionary with no type: makes nothing and says so stays as it is.

The test should pin down, for each kind, that every key it reads refuses a value of the wrong type. With the number readers now going through quip::readNumber and readNumberWithin after the typed look-up, these sweeps also show that the type check still comes first, so a wrong-typed number key is reported as the typed look-up reports it.